The GNSS facade's tests cover observations and the no-board case, but three getters are never exercised. One returns the GGA sentence, which comes from a different field depending on the receiver kind. One reports satellite use according to a flag. One copies out the last stored RTCM 3 frame. A regression in any of them, such as the wrong source buffer, a wrong length, or a truncated frame copy, would go unnoticed. I want tests that pin what these getters return for both the older OEM receiver and the newer one, so future refactors cannot quietly change them.

The existing `Receivers` fixture already gives me an `oem` and a `neu` facade. I can reach each one's board data through `Get_Protocol()->Board()->Data()`. The two receivers keep the GGA sentence in different places. The OEM data has `Gga_Text` and `Gga_Len`. The newer data, which I reach with a `dynamic_cast` to `Em_OemNewData`, has `sentence` and `sentenceLength`. So I seed each with a distinct sentence, one marked "new" and one marked "oem". Then I check that `Get_Gnss_Gpgga` on each facade returns exactly its own text, with the length it reports. Using distinct text is the point. If both receivers read the same field, the test fails instead of passing by coincidence. The output buffer is a generous 2048 bytes, so the test checks the content and length, not overflow behaviour.

For satellite use I put different values in `Sat_Use[0]` and `Sat_Use[1]`, 3 and 9, so I can tell which slot a call reads. I start with a zeroed `SAT_USE` and call `Get_Gnss_SatUse` once with each flag. I assert the return value and the words the current implementation produces. With flag 1 the result is 0 and `Word1` stays 0. With flag 0 the result is 9, and both `Word1` and `Word2` are 9. Which slot is returned under which flag is not obvious from the names. I should confirm these expectations against the getter itself before fixing them in place, rather than guess at the intent.

For the frame store I first assert that the OEM data's `Trsmt` pointer is set, so a missing store fails clearly instead of crashing. I then write a message number of 1005, a length of 25, and a marker byte at index 24, the last byte of the frame. I zero a local `TRSMT_INFO` and call `Get_Gnss_Trsinfo`. I expect the number, the length and that final byte to come back. Checking the last byte guards against a copy that stops short. Only the test file changes.